When another program keeps the engine folder locked, for example because it was stopped with Ctrl-Z or hung during its first start, our program waits for that lock with no way out. A download that needs the folder can wait for ever. Closing the window, or asking worker threads to stop at program exit, does not end the wait either. A wait for a folder lock held by another process should still take the lock as soon as the holder ends. It should also give up promptly when its own thread is asked to stop, however long the holder keeps the lock, so the program can always end.

The existing FolderLock test covers keeping other processes out until the holder gives the lock up or ends. Nothing yet checks what a waiting FolderLock does while the lock stays held. The waiter probably sits in a single blocking lock call that nothing can interrupt, which would explain why a stopped or hung holder pins us down. I want the wait to be a loop of short, non-blocking attempts. Between attempts, the loop looks at the current thread's StopSignal, which a thread sets with SetCurrentStopSignal. A stop request can then end the wait without signals or closing descriptors under the waiter, and a holder that ends is noticed within one step. When the wait is given up, the lock reports Held() false and MayGoOn() false, so callers can tell "got it" from "told to stop".

The test runs two cases against a holder in a separate process, using a LockHoldingProcess helper that the file-operation and download tests also need. The holder is a real process because fcntl-style locks do not keep out another descriptor in the same way within one process. For each case a thread sets a fresh signal, constructs the FolderLock, and reports held and may-go-on through a promise. The test first requires that nothing arrives within 300 ms, which proves the waiter really waits. It then either requests the stop or ends the holder, and expects an outcome within 5 seconds. If the holder ended, both values should be true; if the stop was requested, both should be false.

The broken case must make the test fail rather than hang. So after the check, the test ends the holder again unconditionally, which releases a waiter that ignored the stop, before joining the thread. End therefore needs to be safe to call twice. The waiting thread clears its stop signal before finishing.